Several schedule passes rewrite each command's specialization key through the same hand-written memo: a hash map of keys already changed, plus the last key seen, because commands in a row mostly share one. The copies drift and are easy to get wrong. Profile-metadata discarding should use one shared cached key rewrite, with the same result it gives now.

Today `Schedule::discard_profile_metadata` walks the compute phases in [first, last). For each command it checks whether the key equals the previous one. If not, it looks the key up in a local `std::unordered_map`, stripping shape and role on first sight, or keeping the handle when both are already empty. It then assigns the result and clears the command's metadata. The GEMM row renaming and `rename_commands` carry near-identical copies of this loop. Each copy uses a default-constructed `SpecializationHandle` as the "no previous key" sentinel, which ties correctness to how a default handle compares with a real one.

I am moving the memo into a shared cache in the specialization header. It keeps the map and an optional last pair, and takes the change as a callable. Here the change becomes a `strip` lambda, and the loop only assigns the cached result and clears metadata. The cache needs the change to give the same key every time it is asked for a given key, and stripping is pure, so that holds. The cache is one per thread, and this loop is serial. The other passes switch over too, and the header now includes `<unordered_map>`. A test should pin down several things. Shape and role are stripped and metadata is cleared. A key without shape or role keeps its very handle. Equal input keys give equal output handles, even when keys alternate between commands. Non-compute phases are untouched.